Every sign-in checks its password on the connection's I/O thread, so a slow hash stalls every other client while it runs. The same happens when a simple-login secret is registered. Nothing slows an id after repeated wrong passwords, and nothing bounds how many people are signed in at once. A resumed session also ignores which device it started on, and it never expires. I want these checks moved off the I/O thread. Repeated failures should earn a growing wait. There should be a configurable cap on signed-in people. Sessions should be tied to their device and should lapse, so the development server behaves like the real one under load.

Right now `login`, `checkLogin` and `reLogin` look the member up and call `person->password->verify(...)` inline. When it fails they refuse with `kWrongCredentials` or the simple-login messages, and on success they go straight to `signInPerson`. `setMobileSimpleLogin` builds `PasswordHash::make(hash, 10000)` inline as well. These hashes are deliberately costly, and the work runs on the thread that serves every connection. `CommandTable` already lets a request set `work` and `finish` and answer `Reply::later()`, so the verify can go to a worker and the reply can follow on the I/O thread.

I want one helper, `checkThen`, to carry the credential check for all three actions. It first asks the throttle how long this login id must wait. If the wait is positive, it refuses at once with the wait rounded up to whole seconds and does not verify anything. Otherwise the work lambda gets a copy of the optional `PasswordHash` and the secret. It writes the outcome into a shared bool and wipes the secret with `OPENSSL_cleanse`. The finish lambda records the failure or success in the throttle and then either refuses or calls a continuation. The record is copied so the worker never touches company data. The continuation from `signInLater` looks the member up again by login id on the I/O thread, because I don't want to hold a `Member*` across the hop. An unknown login id still goes through `checkThen` with an empty record. It therefore fails the same way, and it is throttled by id like any other. In `reLogin`, a missing person or password type "0" takes the password path. A simple login with no registered entry for the person still refuses immediately. A missing type, by contrast, becomes an empty record and the "does not match" refusal.

For the bound, `full` refuses with "sve1" unless the connection is already signed in or `signedInCount(personId)` is below `limits_.maxConnections`. Passing the person id probably lets a take-over of the same person avoid counting twice; I still need to check `signedInCount`. I only call `full` where a bind actually happens, meaning when a post is chosen, and in `checkReLogin`. Offering several posts costs nothing, and `positionLogin` comes back through `signInPerson`, so it is checked there. The accept loop stops refusing raw sockets and evicts the oldest connection that has not signed in instead.

The device id comes from `mobileGuid` in `login` and `reLogin`. `checkLogin` keeps the connection's existing `deviceId`. `positionLogin` must reuse the id stored in `SignInState` when posts were offered, so I save it there. `ServerWorld::bind` gains a device parameter. `resume` now compares the device, drops expired sessions and rebinds. It returns a fresh session id as an optional, and `checkReLogin` must reply with that renewed id rather than the one the client sent.

`setMobileSimpleLogin` moves its hash to a worker too. The finish step stores the result in `simpleLogins_`, or throws if no record was produced. Elsewhere, the service needs a constructor that takes `Limits` and builds `SignInThrottle` from `signInFailuresBeforeDelay`, `signInDelayBase` and `signInDelayCap`. `registerIn` takes the limits, its callers need updating, and `Limits` needs those fields plus `sessionLifetime`.

Tests should pin down the following. After the configured number of failures, the next attempt is refused with the seconds message without verifying. A success clears the count, and unknown ids count too. The cap refuses a new person but not a re-sign-in on the same connection. `checkReLogin` refuses a different device and an expired session, and it returns a new id on success. A registered simple login verifies after the deferred hash.